The live-session test helper that checks each published map against the settled level lets a map read up to 3 dB below that level and still pass. That is too loose. A map built from an average whose bins, first reached by later hops, start from zero reads about 2 to 3 dB low, and the check does not catch it. Every map from the start, and after a gap, should read within 1 dB of the settled level and stay on the source. The wrong-length sender should also lose its unused send counter, and the touched test code should match the formatter.

Today `expectMapsOnTheSource` walks the maps from `first` on. It requires each `peakDbfs` to be at least `settledDbfs - 3.0`, and the azimuth and elevation to lie within 2 degrees of the source. Its comment says only that a restarted average lacking bins reads far lower. That failure is tens of dB off, so 3 dB of slack catches it easily. It says nothing about a subtler failure: bins first reached by later hops start their average from 0 instead of from their first frame. That map reads only 2 to 3 dB low and slips under the current bound. The test that calls this helper, the one asserting that every map from the start and after a gap reads the settled level on the source, therefore cannot tell the correct behaviour from that defect.

The fix I want is to tighten the bound to 1 dB below the settled level. When each bin's first frame is taken whole, the early maps should already read the settled level within the spread of the noise. The sender adds normal noise with `wave.noiseRms` from a fixed seed, so 1 dB should leave room for that noise and still fail the zero-start case. I rewrite the comment to list all three outcomes: tens of dB low for missing bins, 2 to 3 dB low for zero-start bins, and within noise for the correct first-frame behaviour. A reader can then see why the number is 1 and not 3. The angular tolerance stays at 2 degrees.

An alternative is to keep 3 dB and add a separate check on only the first few maps. But the claim is that every map, from the start and after a gap, reads the settled level. One uniform bound over all maps says that directly. The risk is flakiness. `settled` is the mean of the peak over the last five of the first `kSettled` maps, so a single noisy early map could sit near the edge. I should confirm the margin holds across repeated runs before relying on it.

While in `PlaneWaveSender`, I want to drop `wrongLengthSent()` and its `wrongSent_` atomic. The wrong-length path then just calls `sendto` and returns without checking the result. I believe nothing still reads that count, probably because the silence test now judges by the diagnostics log. I still need to grep for callers before removing it. `wrongBytes_` and `wrongLeft_` stay, and so does the count-down logic in the sender thread. Removing the member means the trailing comments on the remaining atomics need re-aligning.

The rest is formatting. The `planeWaveSamples` call, the long `EXPECT_LE` lines in the helper, the `ASSERT_TRUE(waitUntil(...))` lines in the live-session and silence tests, and the ternary in `UiController::reportArraySilence` are reflowed to the formatter's column limit. A trailing comment in the streaming engine test is re-aligned. None of this changes behaviour. The translated message text in `reportArraySilence` must stay byte-identical so existing translations keep matching, and I will check that.

As for testing, the live-session test itself pins the behaviour. With the tightened helper, it should pass against an engine that seeds each bin from its first whole frame. Temporarily making later-hop bins start from zero should make it fail on the early maps, which shows the bound now has teeth. The silence test should be unaffected by the counter removal, since it reads the diagnostics log.